The spike noise reduction's cluster update step has no test of its own. It is the step that writes a candidate value into one Bayer position of a mosaic when that sample stands out against two neighbour planes. A regression in its comparison, its black-level handling, its gains or its choice of samples would only show up as subtly wrong pixels in whole-image runs. I want a focused test that pins down which samples get replaced and which are left alone, so this step can be changed with confidence.

`UpdateColorChannels_Cluster` takes a half-resolution candidate plane, two neighbour planes, two fixed-point gains, a Bayer position index and the mosaic. I read its rule as follows: for each 2x2 quad, the mosaic sample at the given position, less the black level, is compared against each neighbour less black, scaled by its gain. The sample is replaced by the quad's candidate only if it exceeds both. I want a test that shows this from outside, without depending on the rest of the filter.

I'll use a 4x4 mosaic filled with 1100, a black level of 100, a first neighbour of 900 at gain 1024 and a second of 500 at gain 2048. That makes 1024 x 1000 beat both 1024 x 800 and 2048 x 400, so every quad's sample is replaced. To cover the other branch, I set the second neighbour at quad (1, 1) to 1000. Then 2048 x 900 exceeds 1024 x 1000, so only that sample must keep 1100. Giving each quad a distinct candidate value (10i + j + 1) also checks that the candidate plane is indexed by quad row and column, not transposed.

The test runs all four positions on a fresh mosaic each time. Samples whose position, (y & 1) * 2 + (x & 1), differs from the one requested must never change. This catches a wrong mapping between the position index and the Bayer offsets. I'm keeping clear of equality cases, because whether the comparison is strict is not something I want this test to decide. Probably no other code needs to change for this.